The issue search box on the issues toolbar is a bare text field. Nothing marks it as a search box. When the toolbar is too narrow and overflows into its extension menu, the "Search Issues" entry appears as text with no icon. A magnifier glyph should show both inside the box and on that overflow entry, so the search is easy to recognise.

Right now ReviewDesktop adds search_ to the "issuesToolBar" with addWidget and gives the returned QAction only the text "Search Issues". The line edit has no leading decoration, and the action has no icon. When the toolbar runs out of space, Qt turns that widget into an entry in its overflow menu, and the entry falls back to the action's text alone. The fix is to build one QIcon and use it in both places: on the line edit at LeadingPosition, and on the toolbar action. That way the box and its overflow entry look the same.

For the icon, I'd use the theme's "edit-find". Many platforms, Windows and macOS for instance, probably ship no icon theme, so I fall back to a style standard icon. QStyle has no dedicated magnifier, and SP_FileDialogContentsView is the closest generic glyph. That fallback is why QStyle has to be included. To test it, I'd check that the action returned for search_ keeps the text "Search Issues" and now has a non-null icon, and that search_ carries one action.